Blocks that water reaches are compiled with no land/water mask, so the converter cannot tell water pixels from land in them. The control file for such a block should name a water mask as an extra source, for single, masked and border blocks alike. This keeps water correct in the built scenery.

Today the ControlBlock header describes a bitmap, an optional blend mask for masked and border kinds, and the destination. controlHead writes a single-source file, or a two-source MultiSource file whose second source is the blend mask. Nothing can describe a third source, the land/water mask, even though the builder can now tell whether water reaches a block and can produce a mask TIFF for it.

I am adding an optional MaskSource for the water mask to the struct rather than a new kind. A water mask is orthogonal to single versus masked. A single block with water becomes a MultiSource of the bitmap plus the water mask as source 2. A blended block keeps its blend mask as source 2 and gets the water mask as source 3. Each case names that index through Channel_LandWaterMask. maskSourceLines must take the mask to write, so both masks share it. The header comment should state the new layout.

Tests should pin down the source numbering and the channel values in each case. They should also check that an empty optional leaves today's output byte-for-byte the same.